A relative HOME_PATH in the environment file, or its built-in default, is taken relative to whatever directory the program happens to start in, not to the file's own directory. So the bundled data store is found only when the program starts inside data/, and `vistra env` prints "." and "./orven/bin" instead of usable paths. Relative homes should hang below the file's directory and stay fixed after a later chdir. Separately, batch runs need to know when the environment load went wrong: a missing, empty or non-text file, no file at all, unknown keys or overlong lines.

Today the reader stores HOME_PATH exactly as the file gives it once backslashes become slashes, and the relative directories are joined below that. A file with no HOME_PATH line yields "../..", so FILE_PATH_TIMER comes out as "../../timer". Every one of those texts is then relative to the process's current directory. That only works when the program starts in the directory that holds the file. ctest and the tools often start elsewhere with ORVEN_ENV relative to their own directory, and then the data store, message catalogue and demo scenes are missed.

The cause is that nothing anchors a relative home. The fix I want is to anchor it once, at load time, to the canonical directory of the file that was actually read. That directory may come from ORVEN_ENV, possibly relative like "data/odbms.set", or from the file found in the current directory. Because the anchoring happens at load, a later chdir cannot change any answer, and the tests should check that by querying again from a different directory. I prefer this to resolving lazily on each query. A lazy lookup would still depend on the directory at the moment of the query, which is the very bug.

The edge cases need exact rules. "." and an empty value both mean the file's directory itself. "./a/./b" should drop the "." parts and give dir/a/b. Backslashes still become slashes, so "sub\dir" gives dir/sub/dir. The default "../.." is joined as written, giving dir/../.., and I won't collapse ".." because that could fold across symlinks. A leading "/" keeps the value absolute and untouched. "C:/orven" stays relative like any other value, consistent with the existing rule that a drive prefix means nothing here. When no file was read at all, there is no directory to anchor to, so the defaults stay plain relative texts. `env` with a missing file should still print TEMP_PATH=../../orven/temp.

The second need is a record of load problems that a batch run can inspect. A box is not enough, because it may never be seen. I'll keep a list of problem strings, probably behind something like e3GetLoadProblems, which e3Reset clears. It records several cases: the named file cannot be opened ("cannot open the environment file"), there is neither a variable nor a file ("no environment file"), the file sets nothing (a binary file or one that is only comments), an unknown key ("line N has an unknown key"), and an overlong line ("line N is too long"). A file found in the current directory without ORVEN_ENV still raises its box but is not a problem, and neither is a sound file with comments in it.

Other places follow from this. The tool should exit with status 1 when it runs on the defaults. It should also exit 1 when `info` reports reader errors, though it still prints its output. The tool test for the bundled store should expect canonical absolute paths. The existing environment tests that expected "../../timer", "../../c:/help", "../../snap/shots" and HOME_PATH "../.." now expect those texts below the temporary directory's path. The GUI test should check that starting outside data/ raises no boxes, loads the catalogue, and opens the demo scene from an absolute master scene path.

The new tests should cover each HOME_PATH form in a table. In each case the file is named relative to a start directory that differs from the file's own, HOME_PATH is checked, and BIN_PATH and FILE_PATH_MASTER_SCENE are then checked after a chdir elsewhere. A second table should give the ordered problem fragments for each kind of bad file. A last case covers the no-file situation and checks that e3Reset clears the list.